The notice shown when another running copy of the program has moved Next Value in the shared settings file says that copy "has numbered chips from these settings" and that Next Value "goes on from where it left it". That claims more than we know: we only see that Next Value changed, not that chips were numbered. The wording should be "has changed Next Value in these settings" and "goes on from the value it left", and the serial-job tests should expect it. Those tests also repeat the same every-start-is-refused block twice. It should live in one place so the two cannot drift apart.

In take_serial_numbers, when a field's stored Next Value differs from what this copy read, the name and stored value go into `moved`, and a message reports that another copy "has numbered chips". All we detect is a changed value in the settings file. The other copy may have been edited by hand, or it may have stepped and stopped before any chip was programmed. So the text should say what was observed: Next Value changed, and numbering goes on from the value it left. The list of fields and the closing period stay as they are. In the serial-job tests, the taken_over helper builds this exact string, so it has to change in step with the message, or the takeover tests fail.

While I am in that test file, there is a duplication to fix. StepsThatGoNowhere and WhileAnotherCopyNumbers each end with the same switch over Start. That switch powers the chip on, then tries ISP Programming, Re-Programming, the file watcher (Timer12 baseline, rewrite of the code file, a tick to see it, a tick to take it) or the self-defined Send. It expects each start to be refused, and it checks that loader().erases() stays empty. The two copies have already drifted apart. Only the WhileAnotherCopyNumbers copy sets cekReloadFileWhileFileChange back to 0 after the file-watcher case. The StepsThatGoNowhere copy presses comDownload 0 twice for ISP.

I will move this into a protected member of the SerialJobs fixture. It takes the Start, the watched path, the expected refusal lines, and the BootEntryProgram whose entries() must stay at 0 for the Send case. A free function would need the fixture's press, c, f, chip and loader helpers passed in, so a member is simpler. The Start enum is declared further down, next to the step cases, so it has to move above the class for the member's signature to see it. Both tests then pass program.get(). For the other-copy test the refusal is QStringList{kAnotherCopy}.

The twice-pressed ISP case in StepsThatGoNowhere is there on purpose. It shows that the refusal holds on a second press and not just the first. I keep it by having that test power the chip on and press comDownload 0 once itself when the start is IspProgramming, and only then call the shared member. The member powers the chip on again, which should be harmless for a chip already powered, though that needs a quick check in the sim. The file-watcher case now always clears the check box afterwards. For StepsThatGoNowhere that is new, but it only tidies state before expect_idle, and it should not change what is asserted.

A few formatting fixes come along in the same file, done the way the formatter wants. The comment alignment in WideCase is reflowed, and OtherCopy::logged becomes a single line. The edits in the board test and the step test are formatting, plus dropping an unused BoardTest parameter from tick_field. None of them changes behaviour.

The tests should pin down the following. Every Start value is still refused in both suites, with the exact refusal lines. No erase reaches the chip. The self-defined Send sends no command. The code field bytes are left as in kCodeImage, and texAuto_Increase index 2 is left at "1006". The takeover cases should match the new message word for word through taken_over, including the "code file %1." tail. That way any later rewording of the dialog shows up in the tests.